The command-line image and backup writers only say true or false when a write fails, so the user never learns why. They also do not write files the way the window's Save does. They should report the actual error. They should replace files the same way Save does. And Ctrl+C during a write should not leave a half-written file behind.

Today writeImageFile calls fileaccess::replace and turns any FileWriteError into false. saveConfigurationAsNew writes the configuration to a side file with a ".qolmex-new" suffix through ConfigurationFile::save, then renames it over the target. On failure it removes the side file and returns false. Both paths lose the error text. The rename path also behaves differently from the window's Save. I want both functions to return void and let FileWriteError propagate. Both should go through the same writeFile the window uses. saveConfigurationAsNew should render the configuration with no foreign lines and hand that text to writeFile, so an existing file's extra lines still are not kept. Each write runs under an InterruptShield, so Ctrl+C waits for it to finish.

Every caller has to change. imageCommand should catch FileWriteError and report cannotWrite with error.what(). keepBackup should catch it, remove any partial .kvx/.bin, and report the reason. Tests should check the following. A failing path throws with a useful message. A saved file over an existing one loses its foreign lines. A successful image write matches encodeToImage byte for byte.